In the game's move list, the moves do not reliably line up. Once move numbers reach two or three digits, white's and black's moves can drift right. A pawn's move, written with a leading space where a piece letter would be, can also sit off from other moves. Both players' moves should start at fixed columns whatever the number's width, and every number should start at the list's indent, so the record reads as a clean table.

Each row of the move list (LBTrns) is one string: a number, a run of spaces, white's move, a tab, then black's move. The spacing after the number differs by row ("1   ", "10  ", "100  "). Black's move may carry a leading space standing for a pawn's missing letter. If the row is painted close to as written, what decides where a move starts is font widths, space counts and tab stops, and these need not agree from row to row. I want the drawing to set the number at MoveListIndent. White's and black's moves should then go at columns that do not depend on the number's text or on that leading space. The earlier test keeping black's column whole inside the line still has to pass.

I'll pin this down with pixels rather than geometry, because the drawing is what a player sees. I add three rows, one each for "1", "10" and "100". Then I grab the viewport and cut each row from MoveListIndent plus the advance of "999  " to the right edge. The three cuts must be identical images. The first row's black move has the leading space and the others do not, so the same comparison also covers the pawn case. For the left part, the first inked column of each row's number region must match the first row's, so every number begins where the first row's number does.